Re-saving a TIFF page loses some tags. Tags stored at their default value are dropped: Orientation 1, a zero XPosition or YPosition, FillOrder, PlanarConfiguration and SampleFormat on ordinary data. Positions are also altered. They get scaled when the unit is centimetres and cut to whole numbers, so fractional positions lose precision. On top of that, fax pages get both the T4Options and T6Options tags whatever their coding. A page that is loaded and saved unchanged should keep the tags it held, with their positions exact in the page's own unit. A fax page should carry only the options tag for its coding.

The writer decides each of these tags by its value alone. AddDirectory0Tags emits Orientation only for 2 through 8. AddPageTags emits XPosition and YPosition only when they are non-zero. AddImage emits FillOrder only for fax data, and PlanarConfiguration only for fax or planar 2. For compression 3 or 4 it always adds both T4Options and T6Options. On the read side, StoreTIFFPageFields multiplies the rational positions by 2.54 when the resolution unit is centimetre. It then truncates them through Truncate32 into the int32_t fields tiffXPosition and tiffYPosition.

The root issue is that a value equal to the default cannot tell "absent" from "present at default". Comparing against the default therefore cannot work. Always writing these tags would change the output of every save, including images that never came from a TIFF. I prefer to record on read which of a fixed set of tags the page held. That set is Orientation, FillOrder, PlanarConfiguration, SampleFormat, XPosition and YPosition. The reader stores it as a list of tag numbers in a new tiffStatedTags field. A small TIFFTagStated helper lets the writer ask about each tag. I'll move the data-form tags out of AddImage into an AddDataFormTags helper next to the page tags, so each rule sits in one place.

Writing back a stated tag does not always mean echoing its read value. FillOrder for non-fax data must say 1, because the writer puts that data out most significant bit first. Only fax rows follow the record's fillOrder. PlanarConfiguration should report ctx.Planar(), which is how the data is actually written. SampleFormat becomes an array of 1s, one per sample from SamplesWritten(), since everything written is unsigned integers. Orientation 1 is written only if it was stated; 2 through 8 are written as before. For positions, I'll keep them as doubles in the page's own unit, with non-finite values read as 0. That drops both the centimetre scaling and the truncation, so they go back out exactly as read. For fax, T4Options belongs only to compression 3 and T6Options only to compression 4.

Supporting changes follow from this. The fields tiffXPosition and tiffYPosition become double. The new vector needs clearing in ResetToDefaults and copying in Assign. The parameter-reflection test list needs the new member, and its Perturb helper must handle std::vector<uint16_t>. The reset-defaults table should check that the list is empty. Any other code that reads the position fields as integers probably needs a look.

Tests should cover several cases. A page holding Orientation 1 and zero positions should keep them after a round trip. A page without them should still have none. A fractional centimetre position should survive unchanged. A stated FillOrder of 2 on non-fax data should come back as 1. SampleFormat should come back with one entry per written sample. A compression-3 fax should carry only T4Options and a compression-4 fax only T6Options. A reset should clear the stated list.